Right after Connection::Close() returns successfully, Closed() can still report false for a short while. Calls to Emit or Call made in that window are handed to GDBus as if the connection were live. Callers that close a connection and then check it, or that race other threads against shutdown, see results that depend on timing. Once Close has returned, Closed() should be true straight away. Emit and Call on a closed connection should fail with the same "The connection is closed" error GDBus gives.

Today Closed() and the early return in Close() both ask g_dbus_connection_is_closed directly. According to the comment I am putting on the header field, GDBus sets its closed flag from its worker thread, and it can do so a moment after g_dbus_connection_close_sync has already returned. So a caller can finish Close() and still see Closed() as false. Emit and Call never check for a closed connection themselves. They go straight to GDBus, whose behaviour in that window depends on the worker's timing.

I'll keep our own record in a std::atomic<bool> closed_ on Connection, since the class must work from any thread. Close() sets it once close_sync comes back, even on failure. After a close attempt GDBus treats the connection as closed either way, so the error is still returned while the flag reflects that. Closed() becomes closed_ OR the GDBus flag, so a close from the peer's side is still reported. Close() uses Closed() for its early Ok() return. I'm not trying to synchronise with GDBus's internal flag, because that would mean waiting on its worker. A local flag is simpler and deterministic.

Emit and Call get a Closed() guard that returns a plain Error whose text is GDBus's own wording, so callers see the same message whichever path catches it. In Call, a cancelled context is still checked first. Tests should pin down three things. Closed() is true as soon as Close() returns. Emit and Call then fail with "The connection is closed". A second Close() returns Ok. Other methods, such as Export and Subscribe, probably need a look too.